Today, once a message is handed to the MQTT interface for sending, the daemon cannot learn what became of it. It cannot tell whether the broker acknowledged it, whether it was dropped or lost at a reconnect and should be sent again, or whether it was refused for good. The daemon's result store needs a per-message outcome, reported exactly once, so that results are resent rather than silently forgotten.

At present dataSend and mqttif_publish only say whether the outbox accepted a message. Nothing follows that message afterwards. publishNow passes nullptr for the mid, so the library's id is never captured. onPublish only decrements an outstanding counter. Several paths lose messages without a word to the caller: the outbox bounds in trimOutbox, refusals in publishNow, unwritten QoS 0 packets across a reconnect, and messages still queued or handed over at destroy. I want a tagged send whose tag gets exactly one outcome: acknowledged, lost (may be handed again) or refused.

I am adding it as a new entry point with a registered callback, not by changing dataSend's signature, so existing callers keep working. Each message records its tag. When the library takes a message, its mid goes into a handed map. The v5 publish callback then gives the reason code, and a reason of 0x80 or above means refused. The outstanding counter becomes the map's size.

The done calls must never run under sendMutex or apiMutex, and never inside library callbacks. So I defer them per network round and per API call.

Edge cases:
- A failed map insert is reported as lost at once, so that tag may see two outcomes.
- QoS 0 messages still unwritten at beginAttempt are lost.
- At destroy, the goodbye may still write QoS 0 messages, which then count as acknowledged. Everything else is reported lost.

Tests should pin down:
- exactly one call per accepted tag, including at destroy;
- no call when the send is refused at once;
- broker rejection mapped to refused.